The Graph button in the LEQ window does nothing useful. Once a run has filled the table, clicking it should open a "Leq" graph window among the main window's child windows, plotting the table over time as two curves: each second's level ("SPL") and the running Leq. A second without readings must not appear as a 0 dB dip. If a row's date and time cannot be read back, the user should be told which text was at fault. Graph windows opened this way should close when the LEQ window closes, so they are not left behind.

Today `TfrmLEQ::Button3Click` only guards the empty case, showing the IDS_6 message and returning, and then ends. No window opens and no graph is drawn. The table already holds what a plot needs: column 1 is the date, column 2 the time, column 3 the level of that second and column 4 the running Leq, all as text. The graph window `TfrmGraph` with its `GXSGraph1` chart already exists for other roles, so the missing piece is the wiring between the two.

The LEQ window knows the main window only through `TLeqHost`. A `TfrmGraph` needs a `TGraphHost`, and it must be placed in the MDI area, so I will give `TLeqHost` two more members: one returning the graph host and one showing a graph window. The main window can return itself as the graph host. The window-test stubs that implement `TLeqHost` need these members too. The quiet graph host those tests define locally should move to shared test support so both stubs can use it. The window gets the `LeqPlot` role and the title "Leq", and `SetupGraph` gets two subsets, the point count, the time range from the first and last rows, and a 30 to 130 dB range.

The rows are read as text, so each has to be parsed. I will join the date and time cells with a space and use `TryStrToDateTime`, and use `TryStrToFloat` for the levels. Plotting every row would be simplest, but a second with no readings has empty level cells, and writing a default 0 would put a spike in the middle of both curves. So only rows whose date, time and both levels all parse become points, and the point count passed to the chart is the number of those rows, not the row count. The x range still comes from the first and last rows. If either of those fails to parse, I report "'…' is not a valid date and time" with the offending text through `ShowException` and stop. The window has already been created and shown by then, so it stays empty. I will accept that rather than building the window only after validating. A table of one row is a real case: first and last are then the same row, and the result should be a single point.

For colours I want the levels in black and the Leq in red. The default chart look has a black plotting area, though, and a black curve would disappear on it. So when `GetGraphBackColor()` is black, the levels fall back to yellow. The graph's own LEQ calculation button makes no sense on a plot that already carries the Leq, so I disable it. I refresh the statistics and set the sampling rate to 1, since there is one row per second, then reset and invalidate the image.

Closing needs care. The user can click Graph several times, so I keep every window in a vector of `QPointer`, dropping dead entries before each add. `FormClose` closes the ones still alive after telling the host. I also keep a `QPointer` to the latest window so tests can reach it.

Tests should fill a ten-second table, blank one level cell, and plot. They should check: 9 points, the labels, yellow and red on the black default, the x of point 0 equal to row 1's time, point 3 at row 5's time because row 4 is skipped, the last Leq value, the disabled button and the rate of 1. They should also check that closing the LEQ window removes the graph from the MDI area. A second test should use an unparsable date, expect the message and confirm the empty window still exists, then check that a single valid row gives one point.